The HLS lists the proxy writes from DASH manifests do not carry the space tag the way the other rewrites do: their segment and list addresses can come out unbound. They should carry the same bound as the manifest, and the file's header comment should explain the arrangement accurately.

Right now the header comment says a single function, tagged_address, writes the tag into every proxy address, and that the HLS rewrite, the DASH rewrite and the DASH-derived HLS lists (through their SegmentAddress) all reach it via path_form_address or proxied addresses. That no longer describes how things are split. tag_target is what tags a target of the proxy's. path_form_address (in path_address.h) takes the bound of the list it is writing for. The HLS lists written from DASH in dash_hls.h probably build addresses without passing any bound, so a segment fetched from a bound Private manifest could come back untagged.

I want SegmentAddress to be path_form_address called with the manifest's space, meaning the Space its Relay found, and ListAddress to be a target tagged with tag_target. I'd rather pass the bound in explicitly than guess it again later from the URL, because only the Relay knows which space the manifest actually came from. dash_hls.h needs the matching code change, and the comment here should name it.

A test should pin down two cases using the SpaceTable addresses. A DASH manifest relayed from 127.0.0.3 should give ~private segment and list addresses. One from 127.0.0.2 should give ~public ones.